Tests that run against real servers can only start a server kind whose name matches an installed program, and they cannot hand extra settings to the start-up script. We want to run an HTTPS server backed by nginx and a plain Python HTTP server, and to pass extra per-test options when starting a server. This matters because it lets tests exercise those servers against real implementations.

Right now RealServer::installed treats pyftpdlib as a special case by importing the module with python3. Every other kind is checked by looking for a file with that exact name in a fixed set of folders. The RealServer constructor always calls the start-server script with the same five arguments: kind, root, work folder, port and server lifetime. For new kinds such as "nginx-https" and "python-http", the name is not a binary, so the existence check fails and the tests are skipped. There is also no way to pass anything beyond those five values.

To fix the check, I map the kind to its program, nginx or python3, and fall back to the kind itself, so existing kinds behave as before. In the constructor I add a trailing vector of extra arguments and append them after the fixed five, so the script's positional layout stays as it is. The header needs a matching declaration, probably with an empty default so current callers still compile. The start-server script also has to handle the new kinds and read any extra arguments. Tests should check that the new kinds are reported as installed when their binaries exist, and that extra arguments reach the script.